Some of the device test suites wrap gtest assertion macros in single-line `if` statements without braces. In one place the condition and the asserted body even sit on separate lines. This reads ambiguously and is the kind of construct compilers and linters flag around macro-expanded statements. The parameterised-suite name generators also use an inconsistent lambda parameter name. Bring these tests to one consistent, brace-everything style without changing what they check or the test names they produce.

In the `Download.ChunksAndAnnouncements` test, the setup opens a table load or enters update mode depending on `c.opcode`. It does this with unbraced `if` statements whose bodies are `ASSERT_EQ`. The firmware branch puts the body on the following line, so it is easy to misread or break by adding a line. `ASSERT_EQ` is a macro that expands into its own control flow, and nesting it under a braceless `if` is what dangling-else style warnings target. The same pattern shows up in the delivery soak tests around `ClearErrors` and in a setup that ticks first when `pollFirst` is set. I'm adding braces to each of these. I'm leaving plain function calls such as `Reconnect()` and `RefuseRawReads(1)` as they are, because they aren't macro expansions and don't carry the same risk.

Separately, the `INSTANTIATE_TEST_SUITE_P` name lambdas call their argument `info`. I'm renaming it to `row` across the files so every suite reads the same way. The FirstSeriesDelivery generator gets reflowed onto one line in the process. None of this alters logic. The generated names still come from `param.name`, or from the model comparison for FirstSeriesDelivery, so filters and reports keyed on test names stay valid. The check afterwards is simply that the suites build cleanly and list and pass the same set of tests as before.